When the update server answers but has no version file (for example a 404 or 503 error page), the update check tells the user it cannot connect. That is misleading. It should report that the update information is lacking, which is a different message. A long error page must also never be read as a version file.

Right now CheckUpdateThread::Check treats every non-Ok status from tav::HttpsRead as a failure to connect and shows kCannotConnect. That happens because HttpsRead folds HTTP error statuses into CannotOpen, the same status used for refused addresses, TLS failures and time-outs. There is a worse case. HttpsRead checks the capped branch before the httpStatus test, so an error page longer than the cap comes back as Ok, and Check would go on to parse it as a version file. I could try to tell the cases apart in Check by looking at httpStatus inside a CannotOpen result, but the status enum should say plainly what happened.

So I am giving HttpsRead its own HttpError status, with httpStatus set and the body empty. I move the >= 400 test ahead of the cap check and update the enum comment. Check then shows kLacking when it gets HttpError, and keeps kCannotConnect for the other failures. Silent mode still suppresses the message. The HttpsRead test should pin a 404 to HttpError with httpStatus 404 and an empty body. It should also pin a 503 whose page exceeds the cap to HttpError. Other callers that depend on CannotOpen covering HTTP errors probably need a look.